In delete mode, the installer's removal paths (copy, uncompress, delete file, soft and hard links, untar) should report a path that is still there after removal was tried. That report is an error line naming the path and the reason, and the removal counts as failed. Today such cases cannot be tested reliably, because nothing in the test helpers makes a file impossible to remove, even for root.

The test helper header has small utilities like isDirectory and the Updates stream, but nothing that makes a removal fail on purpose. Permission tricks such as a read-only parent folder don't work when the tests run as root, and root is probably common in CI. The immutable inode flag, the one `chattr +i` sets, blocks unlink even for root, and it blocks removal of entries inside a flagged folder too. So I'll add an RAII helper. It opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It remembers each path it flagged and clears the flag in its destructor, so the scratch folder can still be cleaned up afterwards. Copying is deleted, so the flag can't be cleared twice. This needs <linux/fs.h> and <sys/ioctl.h>.

set() returns false when the file system or the user can't set the flag, and the test then skips rather than fails. The new GuardedDelete test makes a file and a folder holding a symlink immutable, then runs every delete-mode operation against them. It checks the exact update lines ("-1 Can't remove <path>: Operation not permitted") and the return codes. A path already gone is no failure, and neither is a folder that still holds files, since the immutable folder keeps its link. The test also checks that the file and the link still exist afterwards.